Cropping a text box that has collapsed onto a line longer than the remap limit fails. A zero-height box along a 65000-pixel line, or a zero-width vertical one, should still produce a one-column crop of the page's colour, as non-collapsed long lines already do. Degenerate boxes do come out of detection, and one such box should not make recognition of the page fail.

Today `source_region` bounds a part of the crop by mapping the points `part.x + part.width` and `part.y + part.height`. Those lie one past the last pixel. `page_span` measures to the same points. For a collapsed box the crop is one column wide, and one step in crop x maps across the whole 65000-pixel line. So even a single-pixel part claims a source region as long as the line. Halving parts is meant to get every region under the remap limit, but a part can't shrink below one pixel. Once it reaches that size, its region is still too large and the crop fails.

The fix is to take the corners at the last pixel actually sampled, `x + width - 1` and `y + height - 1`. A one-pixel part then maps to a single point, and its region is just the margin around that point, so halving always ends somewhere the remap accepts. I'd rather fix the geometry than special-case collapsed boxes in the caller, because this covers any steep mapping. `page_span` should use the same pixel corners so the split decision agrees with the region. For a one-pixel extent the span along that axis becomes zero, and the existing NaN guard returns that zero. Ordinary parts lose only one pixel's mapped extent at the far edge. I think the margin still covers interpolation there, but that needs checking.

The test should use a horizontal and a vertical collapsed box on a wide page. It should pin a return of 1, a 1×48 output and uniform colour.